The entry table is a hand-written list of about fifty functions whose position is the slot number the host calls by. Whether an entry is gated on the display being open is decided separately at each line. Nothing ties that order or that gating to the single slot description that other parts of the driver use. A reordered, missing or wrongly gated entry compiles cleanly and misbehaves at run time. I want the table to come from the shared slot description. Each slot's behaviour while the display is closed should be stated once, so the table cannot drift from it.

Today ENTRY_TABLE is an aggregate initialiser listing functions in slot order. Most drawing entries are wrapped in while_open<...>, a template that unpacks a plain function pointer's argument list and forwards the call only when display_is_open() reports the mode set and memory ready. A few entries are bare, such as open_display, close_display, the buffer calls, the colour and scale getters and setters, move_to and the mode setters. One entry, set_crosshair_while_open, is a hand-written variant that keeps the crosshair flag while closed. Slot order, and which of these three behaviours each slot gets, lives only in this list.

The problem is duplication. The slot list, with numbers, names, result types, parameters and argument byte counts, is described elsewhere as an X-macro, VESADISP_SLOTS in slot_list.h. This table repeats the order by hand and chooses guards by hand. If the two disagree, nothing in the build notices. I want the guard to become a column of the slot description, Guard::ANY, Guard::OPEN or Guard::FLAG. The table can then be produced by expanding VESADISP_SLOTS with a per-row macro. Each row expands to Guarded<Guard::guard, &name>::entry.

I considered keeping while_open and just generating the list with a conditional in the macro. But a preprocessor conditional per column value is awkward, and dispatching on an enum through a class template is cleaner. Guarded is specialised per guard. For ANY it exposes the operation itself. For OPEN it keeps the existing argument-unpacking trick with a static call and exposes &call. For FLAG it maps to set_crosshair_while_open. That last specialisation carries a static_assert that Operation is &set_crosshair, so marking any other slot FLAG fails to compile rather than silently wiring the wrong function. The slot list therefore has to name set_crosshair for that slot, not the _while_open wrapper. The FLAG specialisation has to come after set_crosshair_while_open is declared, and open_display moves after it too. Slots like open_display are ANY and rely on open_display being visible in this namespace by that name.

Some edge cases need care. The OPEN specialisation only matches void-returning functions. A slot marked OPEN with a non-void result fails to match, and the build breaks, which is acceptable. Returning a value while closed would need a default, and none exists. Taking &name requires every slot name to resolve to a single non-overloaded function at namespace vesadisp scope, so overloaded names would need checking. The entry type produced by each specialisation must convert to the corresponding EntryTable member. That is probably already true for the function pointers, but the generated table and the struct should both come from the same list.

Elsewhere, slot_list.h needs the guard column filled for every slot, matching today's choices exactly. That means OPEN for draw_version, set_cursor, all draw_*, the block clear/fill/invert and save/restore. It means FLAG for set_crosshair and ANY for the rest. EntryTable itself and any other VESADISP_SLOTS expansions need the extra macro parameter. I'm also tidying the include order here, since block, long_trace and pointer were out of place.

A test should pin the table contents. For each slot, the entry is the raw function for ANY slots, and calling OPEN entries while the display is closed draws nothing. The crosshair entry should store and return the previous flag while closed. A check that the number of table entries equals the number of slots would catch drift too.